The headless export code does not follow the project's formatting rules. In CExportCommand::Run, the error message for a database that will not open breaks its line in an awkward place. The two QCoreApplication::translate calls for the "%n photo(s) of patient ..." messages run well past the line-length limit. The command-line parsing code has the same kind of break in its "--patient goes with ..." error. I want these spots reformatted to the house style so the formatter check passes and future diffs stay clean. No output text or behaviour should change.

This is purely a layout fix. Right now CExportCommand::Run builds its "cannot be opened" failure by splitting the Tr(...).arg(...) chain across two lines, with the second line indented four columns past Tr. The two plural success messages, one for sending to a peer and one for exporting to a folder, put the whole translate call on one very long line. That line holds the context "CExportCommand", the source string, nullptr and job.PhotoCount(). The clang-format configuration wants a different break in each case.

I will follow what the formatter would produce, not invent my own wrapping. For the Fail call, I break right after the opening parenthesis so the whole Tr(...).arg(...) expression fits on one continuation line. For the translate calls, I wrap the disambiguation and count arguments onto a second line aligned with the first argument. The .arg chain stays on its own line. In the command-line parser's --patient/--format check, the translate call gets the same treatment as the Fail call: break after the open parenthesis, then the context and message on one indented line. Running the formatter over the whole tree, rather than hand-editing, probably also catches other files, and those need a look.

Every string literal, argument order and translation context must stay exactly the same. lupdate keys translations on context plus source text, so any accidental edit to "%n photo(s) of patient %1 sent to %2." would orphan existing translations. Behaviour does not change, so no new test is needed. Existing export and parse tests should still pass, and a formatter check in dry-run mode should report nothing left to fix.